Multi-part index files can be opened for playback, but such an index can still be written through. A reader should never change the recording it plays. Finding the part that holds a given time also degrades badly when part lengths vary widely, for example one very long part followed by many short ones. And a damaged or hostile index whose times are absurdly large is accepted at open, so later time arithmetic can overflow. The wanted behaviour is threefold: a playback index refuses every write, the lookup stays fast whatever the part lengths, and out-of-range times are rejected when the file is opened.

Opening a MultiPartIndexFile with only a path is the playback case, and opening it with the second argument true is the recording case. Today, as far as I can tell, both end up with an object on which AppendPart and WriteHeader will happily write whenever the file permits it. The existing test for an unwritable index only covers the case where the file system refuses. I want the refusal to come from how the index was opened. The index should know it was opened only to be read, report that through IsWritable, and fail AppendPart and WriteHeader without touching a byte. Calling Open(path, true) on the same object should reopen it for writing, so the state belongs to the current opening and not to the object.

FindPart currently guesses a part from the mean part length and then scans from there. The existing test about scanning back when the guess lands too late shows exactly where that breaks down. One long part pulls the mean far off, and the correction becomes a walk over many records. The records look fixed in size: the refusal test expects 36 header bytes plus 1056 for a record. So I can probably address any record directly and binary-search on part start times. That costs O(log parts) record reads wherever the time lies. Tuning the guess would still leave a distribution that defeats it, which is why I prefer the search.

The search has to keep FindPart's contract. For a time inside a part it returns that part. For a time in a gap it returns part -1 and the following part as next. It must also still handle times before the first part and after the last. The new test pins this down. It builds 300 parts, the first 1,000,000 s long and the rest 1 to 7 s, each followed by a one-second gap. It then probes half a second into parts 0, 1, 2, 150, 298 and 299, and half a second into the gap before each of them except part 0. Initialising part and next to -7 makes sure both are really written.

Overflow is the third problem. Times are whole seconds in int64 plus a fraction, and the search and any interpolation add and subtract them. A record claiming std::numeric_limits<int64_t>::max() or min() can make that arithmetic wrap. Checking every operation for overflow is fiddly and easy to miss. Instead I refuse, at open, any header or part time beyond plus or minus 2^40 s. That bound is far beyond any real recording and leaves ample headroom, so the arithmetic afterwards cannot overflow.

The rejection should reuse the existing invalid-time messages. A bad header time gives "no valid times", and a bad part gives "part N holds no valid times" with the right index. My cases are a header time of 2^41, a second record ending at the int64 maximum (part 1), and a lone record starting at the int64 minimum (part 0). Making them fail at open rather than during a search keeps every later caller free of the check.

Beyond the index class itself, I need to look at whatever playback code opens indexes. It should use the read-only form and not depend on writing, and any recorder path must still pass true.